Each custom widget that exposes a tailored accessibility interface repeats the same hand-written factory: compare the class name, check the object's type, construct the interface. This is duplicated in the routing picture, the knob, the envelope graph and the combo-box naming. It should be expressed once and shared, so new accessible widgets cannot drift from the pattern.

Right now RoutingPicture's constructor installs routingAccessible with QAccessible::installFactory. That free function compares the incoming class name against RoutingPicture::staticMetaObject.className(), checks object->isWidgetType(), and returns a new RoutingAccessible or nullptr. The comment says it only takes effect once, because Qt keeps an already-installed factory. KnobWidget and EnvelopeGraphArea carry copies of the same function, and the combo-box naming uses a variant that matches the literal "QComboBox" and uses qobject_cast. I want one templated helper, installAccessible<Widget, Interface>(), in a shared ui/common header, so each site states only the widget type and the interface type.

To fit that shape, the envelope graph's inline QAccessibleWidget with the Chart role becomes a small GraphAccessible struct. The combo variant should keep answering only for QComboBox itself. It should also still construct only for real combo boxes, which the helper probably handles with a cast or a type check. That still needs a look. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the expected role and values, and that constructing several instances or calling nameComboBoxesByPurpose twice installs the factory only once.